The workspace cannot tell whether there are unsaved changes. A fresh workspace, a freshly opened project and a just-saved project should all count as having nothing unsaved. Changing the language should still make the existing reports stale, so they are not shown in the wrong language.

Today whether a result is current lives in Tinfo as a group of bool flags, and each caller clears them by hand. NastavitJazyk clears the three report flags when the language actually changes. Nothing records what was last saved, so an unsaved-changes check has nothing to compare against. I am moving those flags into a workflow state object on the workspace (state). NastavitJazyk will report a text change through state.ReportTextsChanged instead of clearing flags one by one. Comparing settings as they would be written, through SettingsAsStored, is cheaper to keep right than tracking every setting mutation, because any edit that changes the stored lines shows up.

The constructor needs a baseline. After the defaults are set, I mark the current settings as saved, so a new empty workspace does not report unsaved changes. That needs the Projekt.h include. Save and open must mark saved too, which the project code handles. Tests should check three things. First, a default workspace has no unsaved changes. Second, switching to the other language makes the reports stale. Third, setting the same language, or a code that is neither kCestina nor kAnglictina, changes nothing.